The deal editor refuses to send an offer when the payments it names are worth more than the treasury in all. When three payments are typed near the top of the amount bar (the treasury), nothing is sent and a REFUSAL line reads "Not sent: … has less money than it names." The wanted behaviour is that each payment is held to what is available and the offer goes out as typed. The player then gets the deal they asked for and is not blocked by a check on the total. The play test has to expect this.

Today the test TheDealEditorSendsThePaymentCountTypedIntoIt has a row called "worth more than the treasury". That row clicks the amount at 19 twentieths and types 3 then Enter. It expects sent to be 0, which marks a refusal. For that row the test asserts that the popup still holds the offer and that the REFUSAL text starts with "Not sent: " and names the shortfall. It also walks Eastmark's message list under the mail lock to check that no new kMsgOffer from the local region arrived. The rule behind this is that the payments are summed and compared with the treasury before sending.

The rule is changing so that each payment is held to what is available instead. Three payments near the top are then sent as they are. The row is renamed "worth more than the treasury in all" and should expect 3 sent, like the other rows. The sent value no longer uses 0 to mean refused, so its comment goes, and so does the whole refusal branch inside the loop. That row then takes the normal path. The popup's offer must be cleared, and the test must find the offer in Eastmark's mail with the typed count. The comment at the head of the table gets new wording to match.

The editor code itself probably needs matching work. The total check and its REFUSAL text have to go, or at least stop blocking the send, and each payment has to be limited when it is sent. I still need to look at where that happens. The test should pin down that the count arrives exactly as typed, even when the payments together exceed the treasury. It should also keep using the seen set so each row's offer is a fresh serial.